USERS.INF's byte layout is written out several times. This header has its own offset table and a users_inf_offsets namespace. The loader reads through those. The test board builder and the sample-board tests hardcode 16, 34, 10, 12, 25 and similar numbers. A mistake in any one copy goes unnoticed, and the tests would agree with the code even if both were wrong. The layout should be stated once, and the reader, the test fixtures and the file-size checks should all follow that single description. That way they cannot drift apart.

Today this header documents the USERS.INF layout in a comment table and sets fixed sizes: UsersInfHeader::size is 16, TpaEntry::size is 34 and UsersInfBase::size is 33. UsersInfBase splits its 33 bytes into a 25-char user_name and 8 bytes of rest. A small users_inf_offsets namespace gives app_count at 10, record_size at 12, app_name with size 30, and app_offset at 30. Its two static_asserts check only that the last fields end at the struct sizes. The loader uses those offsets with le:: getters. The test builder writes its own constants (16 + 34 × apps, and 25 for the name) and also writes a version-like header area that the code never names.

I want one descriptive layout header, records/users_inf_layout.h, that every consumer includes. The structs here keep their public shapes but take their sizes from users_inf_header::size, tpa_entry::size and users_inf_base::size. The array widths come from users_inf_base::user_name.width, and rest is whatever is left of the base. That keeps load_users_inf_base's copies correct by construction. I am not just moving users_inf_offsets somewhere else. Typed field descriptors used with load/store let the loader, the test fixture and the file-size test share the same names, including fields the manager never reads, and a record-offset helper. Bare numbers would each need a separate static_assert to stay in line.

A few edge cases need care. app_name has to stop at the first NUL within its 30 bytes, as strnlen does now. record_size was read as i32 and then cast. The new load must give the same u32 value. The old namespace goes away, so any other users of users_inf_offsets still need a look. Tests should check that the sample files' sizes equal the record offset the layout computes, and that writes outside the name and bank record leave the patterned bytes untouched.